The crash demo used by the unwinder's crash tests and the backtrace comparison script has two gaps. It can only crash by abort, a bad store or stack overflow. It cannot exercise a call through a null function pointer, which is a common real crash where the stack has an unusual shape. Its per-frame output gives only the image's short name and a symbol, so frames cannot be matched against a debugger or symbolicated offline. The demo should be able to crash through a null function pointer on the main thread or a worker. Each frame should also report the image's load address, build-id and full path.

Today the demo takes a kind of segv, abort or overflow and a place of main or worker. The crash handler walks every thread with an FRStackCursor built by frsc_initWithMachineContext. Each frame becomes one line in the form "frame I 0xADDR IMAGE NAME". IMAGE is frdl_lastPathEntry of the image path, or "?", and NAME is the symbol name, or "??". The lines go into a 64 KiB buffer on the stack, each built in a 600-byte local line buffer.

A null call needs its own crash kind because its stack looks unlike the others. The pc is 0, and the caller's return address sits at the top of the stack with no frame set up yet. That is exactly the case a machine-context unwinder can get wrong, so the crash tests should cover it. I'll add a nullcall kind in uwdemo_crash that calls through a global of type volatile pointer-to-function, initialised to nullptr. Making it volatile keeps the compiler from seeing the null and turning the call into a trap or dropping it. Using a global rather than a local keeps the call site inside uwdemo_crash, so the caller frame the test expects is that function.

For the richer output, I'll print the load address from stackEntry.imageAddress and the build-id from frdl_imageUUID(path, true), with the whole path last. The path goes at the end of the line because paths can contain spaces, and a reader can then take the rest of the line as the path. The build-id bytes are formatted as 16 hex bytes in UUID-style groups. That assumes frdl_imageUUID hands back at least 16 bytes whenever it returns non-null, which I should confirm. When there is no image, as for the address-0 frame of a null call, the output uses "?" for the UUID and path, and the load address is printed as is, which I expect to be 0x0. The usage and output comment at the top of the file needs the new kind and the new line format.

The longer lines change the buffer sizes. A full path can approach PATH_MAX, so the line buffer grows to 4400 bytes and the frames buffer to 512 KiB. Both are too big for the signal stack the handler runs on, so I'll make them static. That is fine because the handler walks one thread at a time and nothing runs uwdemo_walk concurrently. The existing check, used + n < sizeof frames, still quietly drops lines that do not fit instead of overflowing. snprintf truncation is not covered, though, since n could exceed sizeof line. That is worth a look, but the 4400-byte line leaves room for a path of about 4 KiB plus the fixed fields.

The crash test gains nullcall cases on main and on a worker, both expecting SIGSEGV. For nullcall the test should pin down that the crashed thread's walk has exactly two frames at level2, the first at address 0 and the second named uwdemo_crash, found from the return address. The existing checks still apply: the walk reaches the thread's first frame, with _start on main and start_thread and clone3 on workers, with no repeats and no false overflow. The test's line parser probably has to accept the extra fields. The comparison script will also need updating to read the new format, which is worth checking.